Download threads currently fall back to default transfer rules whenever a caller leaves the rules out. That default governs which addresses a transfer may reach, how long it may take and how large its file may grow. Every caller should have to say which rules apply, including the update download and the overload that takes an unused flag. This way no download runs under limits nobody chose.

Today the header gives the main CqDownloadThread constructor, the CqNoThread one and CqMessageDownload a defaulted CqTransferRules parameter. The overload with the unread int flag takes no rules at all: it forwards to the main constructor and so silently gets the default. fnStartUpdateDownload likewise builds its thread without rules. Because a default-constructed rules object reaches nothing without an address check, these paths either work only by accident or fail quietly, and the caller never sees which. I am dropping the defaults, which makes the compiler find every call site. Keeping the default and patching a few callers would leave the same trap for the next caller. In this file that means adding a rules parameter to the flag overload and to fnStartUpdateDownload, and moving it through to the delegated constructor and to make_unique.

Other callers have to change as well. The task-data worker and the tests probably want CqTransferRules::fnAnyWebAddress(), and the page downloads pass their own rules. Whoever calls fnStartUpdateDownload in the dialog still needs a look to decide which rules an update may use. Tests should check that the flag overload honours the rules it is given, not a default, for example by downloading with any-address rules and seeing it complete.